The weather parser takes every number in a forecast reply at face value. A broken or garbled reply can therefore put absurd figures on screen, such as a 300-degree day on the forecast strip, a humidity above 100 percent, or a wind bearing past 360. Figures that cannot occur on Earth should be treated as missing rather than shown. This applies to temperature, humidity, precipitation chance, wind speed and wind direction, in both the current conditions and the daily entries. Otherwise one bad reply makes the clock's weather look untrustworthy.

Right now `parseForecast` reads every numeric field except `weather_code` and `is_day` through `rounded`, which turns a JSON double into an optional `qint64` and nothing more. Current temperature is required, and the reply is rejected if it is absent. `feelsLike` and `wind` fall back to 0 through `value_or(0)`. Humidity and wind direction stay optional. The daily loop does the same: `tmax`, `tmin` and `windMax` default to 0, while `precipPct` and `humidity` stay optional. Nothing checks whether a value is plausible, so any finite number that rounds is accepted.

The fix belongs at the point where a value becomes a number. I'll add one helper on top of `rounded` that also takes an inclusive low/high pair and returns nullopt when the rounded value falls outside it. Every call site then keeps its existing missing-value handling unchanged. Optional fields become absent, defaulted fields get their 0, and an implausible current temperature rejects the whole reply, just as a missing one does now. I'd rather not add range checks after the struct is filled in. That would mean repeating the fallback logic per field, and it would be easy to miss a daily field.

I'll use a small set of named ranges instead of raw numbers at each call. Temperatures get -100 to 100, which covers both real and apparent temperature. Humidity and precipitation probability share 0 to 100. Wind speed gets 0 to 1000, which is deliberately loose because I'm not certain of the unit the request asks for. Bearing gets 0 to 360, and 360 stays valid because some sources report north that way. The bounds are compared after rounding, so a reading like 100.4 rounds to 100 and is kept, while 100.6 is dropped. A negative wind speed or humidity now reads as missing too, which is the right result.

One consequence needs stating. An out-of-range current temperature now makes `parseForecast` return nullopt, so a reply that used to parse (with a silly value) is now rejected outright. I think that's correct, because temperature is the one figure the view cannot do without. A bad `tmax` on one day, though, quietly becomes 0. That matches what a missing value already does, but the UI may show it as a real zero, so how the strip renders it is worth checking. `condition` and `is_day` are left alone, since they have their own handling.

Tests should feed replies with an out-of-range value for each field. They should check that optional fields become absent, that defaulted fields become 0, and that a current temperature of something like 300 rejects the whole parse. Tests should also pin the edges: -100, 100, 0 and 360 are accepted, and values just past each edge after rounding are rejected. A normal reply should still parse exactly as before.